When the link ends while a child window is open, or while one of its handlers is still running (for example, waiting on a prompt), the window is torn down underneath that handler, and it may keep asking the user questions. Closing a child should cancel its open prompts, stop further questions, and delete it only once nothing of it is still running. The user should then be told why the link ended.

Today the child-window registry creates each window on demand by name, keeps at most one of each, and destroys it when it closes. A dialog child keeps the main window disabled until the last such child has closed. Close simply closes the window if it is open. The trouble is that a child can be in the middle of a handler, often sitting in a prompt, when the main window closes it because the link dropped. Deleting it at close time pulls the object out from under that running handler. And if the child stays around to finish an exchange, it can keep prompting the user about a link that is already gone.

I'm changing the contract so deletion is deferred until no handler of the window is left on the stack. Close should also end any open prompts as cancelled and make the window ask nothing further. I'm doing this in the registry rather than in each of the twelve windows, so every window gets the same behaviour. On the main window side, a new ReportLinkEnd closes the children first and only then tells the user why the link ended. That way no child prompt competes with that message.

The factory comment needs updating to match, and every child window's prompt calls still need checking to see whether they respect the cancel. Tests should pin down several things. Closing a window whose prompt is open returns cancelled, and the window is not deleted before its handler unwinds. After Close, the window raises no new prompt. The owner is re-enabled only once the last dialog child has closed.